Many files each keep their own small local helper for writing a number as plain half-width digits. Some convert through UTF-8 and some copy the ASCII characters directly. A few also wrap the full-width writer under another name. All this duplication is noise and can drift apart. Every number shown in messages, summaries, boxes and sheets should be written by one shared helper per style.

Half-width digit conversion is copied in several places. There is a `Number` in the settings summary, the bounds captions, the bounds messages, the drill refusal text, the set dialog and the code-fault messages, plus an inline copy in `BoxTextOf`. They take different integer types (int, long long, size_t, int64_t), and several go through `FromUtf8`. `DigitsOf` already exists alongside `ProblemNumber`, and that is probably the right idea. It belongs next to `FullWidthNumber` and `Spaces`, taking `std::int64_t`, so `core/sheet_text.h` can supply both number styles. The pass-through wrappers `FullWidth` in the remainder code and `Plain` in the test add nothing, so `FullWidthNumber` can be passed straight in as the `NumberWriter`.

Call sites passing `size_t` now narrow to int64_t, which is fine for name counts and sheet counts. The drill product cast becomes `std::int64_t`. Files that dropped `core/utf8.h` need checking that nothing else there still uses `FromUtf8`; the set dialog still does. In the division test, `DigitsOf` replaces the local half-width lambda. The test should pin that the custom-writer output stays the same, for example " あまり 2" and "5 × 3 ＋ 2 ＝ 17".